When an export cannot hard-link a file (another file system, no hard-link support, too many links), the caller has no way to copy it instead. It needs a plain read/write copy and a way to set the copy's modification time, so later exports still recognise that file as one they made.

Today this header gives me `readUpTo` and `writeAll`. `linkItem` already returns nothing on EXDEV, EPERM, EMLINK or EOPNOTSUPP so that the caller can copy instead, but there is no copy helper to fall back on. `EntryStatus` records size and modification time in whole seconds, which is probably how an export tells its own earlier file from one it must not touch. So a fallback copy also has to carry the source's modification time. I'll declare a copy-to-end that loops `readUpTo` into a 64 KiB buffer and `writeAll`s each chunk. It returns true on end of file and false, with errno set, on any read or write failure. It starts from the source's current offset and does not rewind.

For the time, `futimens` on the open descriptor avoids reopening by name. Access time is left alone with UTIME_OMIT. Nanoseconds are zero because the value is whole seconds, which matches what `entryStatus` reads back. The header needs `<cstdint>` for `std::int64_t`. Tests should cover these cases:
- a source larger than the buffer
- an empty source
- a source read partway before the copy
- the modification time reading back exactly through `entryStatus`
- the access time staying unchanged